The main window is still a bare placeholder: a titled, empty window with none of the fifteen command buttons or the description of the operation beside them. The window should behave as the program requires. It shows its labels at start-up, toggles Function and Subfolders, and ignores stray button releases for a second after a file dialog closes. A right click or F1 on any button opens help at that button's heading. Quit clears the key and frees the engine's buffers. All of this needs automated checks, so regressions in the window's behaviour are caught.

Today the test for the main window builds a `frmMain` with no arguments, shows it offscreen and checks only that the caption equals program text 1. That was enough while the window was just a title and a size. Now the window takes a `CipherEngine` and an `Interaction` by reference, has a `StartUp()` step, owns the `Setup` and `KeyRecord`, and has real buttons and labels. The old test no longer compiles and checks nothing that matters, so I am rewriting the test as a set of behaviour checks.

The fixture needs a fresh window per test, built in `init()` and torn down in `cleanup()`. The window carries state: the setup, the key, and the click guard that `Clock2` starts in the constructor. Sharing one window across tests would make them depend on order. For the interaction I use a `ScriptedInteraction`, which records what would be shown instead of opening a modal box. That way error paths can run offscreen and their message text can be asserted. In `initTestCase()` I point `XDG_CONFIG_HOME` at a temporary directory before anything runs. That makes the default operation file path predictable (`zr7e/zr7e.opn` under it), keeps the test away from a real user's configuration, and lets me check that start-up creates the `zr7e` folder.

The start-up test covers the state without an operation file. The caption is "1.02 " plus text 1. Function reads Encryption, Subfolders and Output-same read No, and unspecified fields show text 7. The setup filename label is hidden and the height is 380 pixels (5700 twips). The key source is -1 and the key is 64 NULs. The kept setup is the default, and nothing has been shown to the user. The Function toggle test also checks that switching function clears the setup filename label and that the hint line and key button follow the function.

The click guard is the subtle part. `Clock2` starts in the constructor, so the guard also covers the first second after start-up. The help test first waits it out with `QTRY_VERIFY_WITH_TIMEOUT(!ClickGuard())`. Where that is awkward, the test can call `SetClickGuard()` deliberately. In the guard test, left and right releases on guarded buttons must change nothing and emit no `helpRequested`. A right click on Quit must still emit help, because Quit is never guarded. Once the timer lapses, `Clock2` must be inactive and a click must act again. For help I use a data-driven test over all fifteen captions and their headings. Both the right button and the F1 key release must emit the heading, and the setup's kept values must not change, so help never runs the command.

The Subfolders tests pin down the cases that are easy to get wrong. Switching Subfolders on forces Output-same on, and switching it off leaves Output-same on. For a folder with no subfolders the switch stays No and the comment says so. For a folder that has vanished, the user gets "Error: Error when attempting to access …". Both sides' folder and filespec are then cleared and the output folder label falls back to text 7.

Finally, Quit hides the window and overwrites the key with 64 NULs in the same buffer. I check `constData()` is unchanged, so the wipe is not a reallocation that leaves the old bytes behind. The keyfile path becomes 16 NUL characters. The engine reports `NotAllocated` afterwards, which shows its buffers were released during shut-down.